Two places in the index store build the same FTS query by hand: select the rowid plus some columns from document_content_fts where the table matches an expression, optionally bounded to an inclusive rowid range, and restricted to a list of ids. One of them gathers excerpts and the other gathers match rows. The SQL text and the order of the bindings are duplicated, so any fix to one can easily miss the other. I want one shared way to run this query, with no change in results, so the two callers can't drift apart.

Right now expressionExcerpts and SQLiteIndexStore::matchRows each build the same statement. It is "SELECT rowid, " plus a column list, then FROM document_content_fts WHERE document_content_fts MATCH ?, then whatever rowidRange returns for the optional bounds, then " AND +rowid IN (" with one placeholder per id. Each one then binds the expression first, the two bounds next if there are any, and the ids last. The only things that differ are the column text (excerptCall's output in one, the caller's columns in the other), the expression (expression in one, walked in the other), and where the range comes from. The placeholders have to line up with rowidRange's output exactly, so the binding order and the SQL shape are one contract, and right now it is written out twice.

I'll move that into a free function in the same anonymous-namespace area as excerptCall. It takes the connection, the column text, the expression, the id list and the optional range, and returns connection.query's vector of SQLiteRow. I thought about having the function do the chunking too, but the callers chunk differently. expressionExcerpts uses chunks of 1000. matchRows uses chunkSize and, when it splits, first filters the ids with idsWithin. So the helper takes one chunk and each caller keeps its own loop. I also thought about having it return decoded values, but the callers read different columns, so plain rows is the right level. The function has to be declared before expressionExcerpts, and matchRows is further down, so it can see it too.

Behaviour should stay exactly the same. The SQL text is the same string pieced together in the same order. It still uses ", " between placeholders and still ends in ");". rowidRange still gets the same optional, and the bindings come in the same sequence. The "+rowid" that stops the id list from being used as the index, and the inclusive range handled by rowidRange, both carry over without change. In matchRows the rows still get moved into parts[part] under whatever parallel loop is running. The helper only takes const references and the range by value, so it adds no shared state. One small thing to watch: an empty chunk would give "IN ()". chunked probably never produces empty chunks, and that behaviour is no different from today.

Nothing else needs changing. placeholders, rowidRange, chunked and valueAt keep their signatures. The SQLiteBindable construction from QString and qint64 works the same way once the code moves into the function. The existing search tests should be enough, but they need to cover both paths.

A test should run a query that produces excerpts and a query that collects match rows, once with no rowid range and once split by range. It should check that the ids and excerpts are unchanged, and that documents outside the range or outside the id list don't appear. It should also use more than 1000 ids, so that chunking is exercised in expressionExcerpts, and confirm that the later row still wins when an id comes back twice.